Very large durations come out wrong. When the millisecond count implies more hours than a 32-bit field can hold, the hours value is clamped to a ceiling, so formatted text and the seconds value no longer match the real duration. This mostly hits sums of absurd time stamps, but any 64-bit millisecond count should split into hours, minutes, seconds and milliseconds exactly and format without loss.

Right now durationFieldsFromMilliseconds computes the hours as a 64-bit value and then clamps it to the 32-bit maximum before storing it in DurationFields. secondsValue widens hours back to 64 bits before rebuilding the millisecond count, and appendZeroPadded only accepts a 32-bit number with a 16-character buffer. The clamp is the cause: the information is lost at the split and nothing later can recover it. Keeping the clamp and only documenting it would leave the output wrong, so the better fix is to make the hours field of DurationFields 64 bits wide. That struct change lives elsewhere and still needs a look, as do any other readers of fields.hours that assume 32 bits. Then the split is a plain division, the cast in secondsValue becomes redundant, and appendZeroPadded takes a 64-bit number with a 20-character buffer, which fits the largest 64-bit value.

Overflow in secondsValue is not a worry for fields produced by the split: hours is at most the input divided by 3,600,000, so rebuilding gives back the original count, which already fits. Minutes, seconds and milliseconds stay 16-bit since they are bounded by the remainders. A test should feed the maximum 64-bit millisecond count, check that the hours equal the exact quotient and are not clamped, that the formatted text shows every hour digit, and that a count just past the old 32-bit hour limit also comes out right.